In the settings list, a name, category or super category pasted in from the clipboard can be longer than the database stores for a value, and the sheet accepts it without any check. When such a text is pasted, it should be refused at the paste, and one message should say that at most 255 characters fit and give, for each refused cell, its row, what the cell holds and how many characters the text has. A text of exactly 255 characters must still be taken and saved. Without this, the user only finds the problem later, or the data goes wrong.

Today the settings form listens to the spreadsheet's paste through pasteLeftOut, which reports columns the list does not show. Nothing limits how long a pasted text can be in the first three columns: name, category and super category. The database holds 255 characters there. A pasted block can therefore put a 300-character text into a cell, and the user learns nothing about it at paste time. Typed text is handled at OK, but pasting skips the per-cell typing path.

The spreadsheet component now offers a per-column text limit and a pasteOverlong signal carrying the cells it refused. I plan to set a limit of 255 on columns 1 to 3 in Form_Load, next to the existing pasteLeftOut connection, and to connect pasteOverlong to a handler that builds one message. That seems better than checking after the fact at OK, because at paste time the component knows which cells it refused and leaves them untouched. The other cells of the same paste are still taken. The message should state the limit ("at most 255") and list each cell as "row N: the name/category has K characters". The category caption may be customised (here "Group"), so the wording probably needs a look. The test just checks the word "category".

Edge cases: a paste of several rows where one cell in row 4 is too long and another in row 5 is too long has to give a single prompt naming both rows, while the short text in A4 is still taken. Length is counted in characters, not bytes, so non-ASCII text such as "Ärztekammer" must count once per letter. A text of exactly 255 characters has to pass with no prompt. It must then survive OK and be readable again from the database through ReadGlobalSettings.

The test should paste a two-row block with 300-character texts that begin with special characters. It should check for exactly one prompt with the three phrases, check that A4 is "Short", that B4 is empty and that A5 does not hold the long text. It should then paste 255 characters, save with OK, reload the global settings and confirm that MetaDic contains the value.